When the teacher collects work from a full class, the window freezes. Every student's answer has its files written to the work folder right away, on the window's thread, and each write waits for the disk. With about forty stations answering at once, the window stops responding for a good part of a second. Collecting should leave the window responsive while the files are saved. The summary of how many stations answered, how many files were saved and how many stations were missed should still appear only once all files are on disk, and the counts should be correct.

Right now Collect builds a shared TWorkCollection and connects to the request's Answered signal. For each answer it calls collection->Take(name, address, records) inline and adds the number of written files to a shared counter. When Finished fires, it reads Reached and Missed, clears m_request, and emits Said with CollectedText and then CollectFinished. All of this runs on the desk's thread. The time goes into Take, which writes every file and waits for the disk, so a burst of answers stalls the window.

I want to move only the writing to a worker. I'm picking a QThreadPool member held to one thread over a thread per answer or the global pool. Answers from different stations all land in the same collection, and I don't want to make TWorkCollection thread-safe or guess whether it is. With a single writer thread, the collection is touched by only one thread at a time, and files are written in the order they arrive. The pool is a member, so the destructor can waitForDone. That keeps a queued write from outliving the desk or the collection.

The hard part is knowing when to finish. Finished can now fire while writes are still queued, and the last write can complete after Finished. So I'm gathering the state in one shared run object: the collection (now unique_ptr, owned by the run), the folder, the file total, a count of writes in flight, an "answered" flag, and the stations and missed counts saved from Finished. Each answer increments writing on the desk thread and then queues the write. When a write ends it posts back through QMetaObject::invokeMethod with Qt::QueuedConnection, so the counters only change on the desk thread. There it adds the files, decrements writing, and tries to finish. The Finished handler sets answered and also tries to finish. The finish step emits only when answered is true and writing is zero. Either order works. If no station answers, writing stays at zero and Finished reports at once. The request is still cleared in Finished, so the desk is no longer busy before all writes land. That probably means a second Collect could start during that window. Its writes would queue behind the earlier ones on the same single thread, which keeps them in order.

The header needs QThreadPool and memory includes, a forward-declared private TCollectRun, the two private helpers, and a declared destructor. I'm also writing a comment by the member that explains why it exists. The lambda captures name and records by value, because the answer reference won't outlive the call.

A test should check three things: CollectFinished fires exactly once, its file count equals the files actually on disk, and it comes after the last write even when the request finishes first. A stress run with many stations should also show that the event loop keeps turning while collection is going on.